The integral window runs its calculation on the interface thread. During a long integral the windows repaint, but clicks and keys are held back until it finishes. The only way to stop it is the window's close box, and "Зачинити" and Escape do nothing useful meanwhile. The calculation should run beside the interface, so the program keeps answering while it works. Lines and progress should still show up in the log and on the bar as they are produced. "Зачинити", Escape and the close box should all stop a running calculation and hide the window. A new calculation should be refused while other long work is running.

Today IntegralWindow privately inherits CalculationFeedback and passes itself to Integrator::Calculate on the interface thread. AppendLine writes straight into the log and SetProgress sets the bar. KeepGoing calls processEvents with ExcludeUserInputEvents, so the windows paint but input waits, and it returns !cancelled_. Only closeEvent sets cancelled_ to true. The close button just calls hide(), and Escape gets no special handling here. The window cannot really be used until the loop ends, and that loop is the root cause.

I want the work to go through the program's long-work machinery instead. That is program_.StartWork with a work function and a completion callback, plus RefuseWhileBusy and StopWork. Integrator::Calculate should take a WorkControl pointer, which is also what the new benchmark passes. Stopping then happens through that control rather than through a feedback callback. The rest of the program's long jobs probably run the same way, so the integral should share the same busy state and stop path.

The feedback now comes from the worker thread, so it must not touch widgets. I'll add a small LineBuffer that implements CalculationFeedback. Lines go into a mutex-guarded vector and progress into an atomic int. A QTimer ticker_ on the window, at 40 ms, drains the lines in order into the log and copies the percent to the bar. I considered posting every line to the interface thread with QMetaObject::invokeMethod. A busy integral can produce progress very often, though, and a buffer drained on a tick keeps interface load bounded. The buffer is a shared_ptr captured by the work lambda, so it outlives the window's reset if the worker is still finishing. The lambda also captures the request and separator by value and the integrator by reference; the integrator belongs to the program's analysis, which outlives the work.

Finished has to drain once more before stopping the ticker, otherwise the last lines are lost. That includes the final result and "Обрахунок перервано.". After that it resets the buffer and restores the size, button and flag. In CalculateIntegral I only set calculating_, grow the window and disable the button after StartWork reports success. That way a refused start leaves the window untouched. The early return also checks RefuseWhileBusy, because other long work may own the worker.

For stopping, a new CloseWindow calls StopWork when calculating and then hides. The close button uses it, and a keyPressEvent override sends Escape to it. closeEvent calls StopWork too, replacing cancelled_. The header loses the private base, KeepGoing and cancelled_, and gains the buffer, the timer and the new slots. QCoreApplication is no longer needed here.

The tests have to change because a click now returns at once. The log test must settle the work and process events before reading the lines. The long-calculation test should check right after the click that the window is calculating, 20 pixels taller and has its button disabled. A 1 ms timer must tick while it runs, and once it ends the height is restored, progress is 100 and the result line is there. Stopping should be a parameterised test over the close box, the close button and Escape. Each run waits for the end and expects "Обрахунок перервано." as the last log line.